When a TCP check is held open because the probe waits out its whole connect time-out, the server keeps far more memory per check than the probe itself needs. With tens of thousands of such checks in flight at once, this held state makes up most of the server's memory. TCP checks should still run the port probe and the ping side by side and report both results as they do now. A check that is only waiting on a slow probe should hold no more than the probe's own state.

Today answerCheck handles a TCP check by combining probeTcp and pinger.ping with the awaitable operator && from asio's experimental awaitable_operators. It then unpacks the pair into findings.outcome and findings.pingAnswered. The operator builds a parallel group that owns both coroutine frames plus its own state. None of that is freed until both branches finish. The ping settles quickly, within about two seconds. The probe can sit for the full connectTimeout. So every held check keeps the finished ping's frame and the group's bookkeeping alive for the whole wait, which at this scale is the bulk of memory.

My plan is to stop sharing a lifetime between the two. I'll co_spawn the ping as its own coroutine on the same executor, so its frame is released as soon as it answers. Its completion handler writes the result into a small shared object, a bool for the answer and a done flag, and cancels a steady_timer held in the same object. The check then awaits probeTcp directly. If the ping is already done, it reads the flag. If not, it sets the timer to expire at time_point::max and waits on it with kTuple, so the cancellation comes back as a value rather than an exception. Both sides run on one executor, and I think it is single-threaded per loop, though that needs checking. If so, the done check and the arming of the timer cannot race with the handler. The handler ignores the exception_ptr, so a ping that throws is read as not answered, because answered then arrives as false. The UDP path does not change. Once this is done, the experimental include and the using-directive are no longer needed.

Tests should cover four cases: a TCP check where the ping finishes before the probe, one where it finishes after, a ping that fails, and a probe that times out. In each, the reported outcome and the ping result should match what the old combined await gave.